When the user switches periods, clears the plan or applies a bet count while a draw fetch is still waiting on the service, the command sits behind the fetch. If the service hangs, the window gives no sign of what is happening. The command should run at once, and the user should see that the draw service is being waited on.

Today each of switchPeriods, clearPlan and applyBetCount hands a lambda straight to m_c.gate.submit. The gate runs one command at a time and never inside a fetch, so a command given during a fetch that hangs on the service waits for that fetch to finish. Nothing in the UI tells the user why. I want one private submit helper that all three go through. The helper takes the command name and a pointer to the matching do* member, so the check lives in a single place and is not copied three times. If m_c.drawClock.fetchBusy() is true, it marks a m_waitingForService flag, calls mainView.showWaitingForService(true) and cuts the fetch via cutFetch. The clock probably retries later.

When the queued command runs, it clears the flag and turns the busy state off before doing its work. The label itself is rewritten by the next tick. If no fetch is busy, nothing changes apart from the indirection. The header gains the flag, initialised to false, and the submit declaration. The view gains setBusy on the window port and the waiting text. A test should check three things: a command given during a busy fetch shows the waiting state and cuts the fetch; the command then runs and clears that state; and a command given while idle never shows it.